The error-report throttling here and the web server's request rate limit and expensive-answer budget each carry their own hand-written token-bucket arithmetic. I want these limits to share one implementation so that refill, the burst cap and overdraw behave the same everywhere and are tested once.

Right now `takeToken` keeps `tokens` and `refilled` inside `TBudget`. It refills at `kLogLinesPerSecond` for the seconds elapsed, caps the result at `kLogBurstLines`, then spends one token if at least one is there. The web server repeats the same idea twice, with different units and different quirks. `rateTurn` uses a -1 sentinel for "not yet used". `expensiveTurn` refills in integer bytes and lets `m_expensiveBudget` go negative. Three copies can drift apart. I am moving all of them onto a shared `TTokenBucket` instead of adding a fourth copy. The bucket takes a burst and a per-second rate, and it offers `Take`, `Charge`, `Available` and `SetRate`.

`Take` works in milliseconds, like `m_clock.elapsed()`, so `takeToken` converts the steady clock's `time_since_epoch` to milliseconds. That timestamp is large on first use. The bucket probably has to start full and clamp at the burst, so that a big first gap changes nothing. Sub-millisecond precision is lost, which is harmless at these rates.

For the server, the sentinel becomes a used flag. Once the flag is set, `SetRate` follows configuration changes. `Charge` has to allow overdraft, because the expensive budget relies on that.

Tests should pin down several things. A full burst succeeds, and the next call is refused. Tokens come back at the stated rate and never rise past the burst. A charge can drive `Available` negative, and later calls wait until it is positive again. A rate change applies without refilling the bucket.